T3DScreen does not keep the shader and blend mode last set on it. When drawing is impossible, the setting is dropped, so nobody can ask the screen what is current. Callers need to query the last-set shader and blend, and a freshly created renderer must report the defaults.

Right now SetShader and SetBlend only forward to fRenderer, and only when CanDraw() is true. If drawing is impossible at that moment, the value is simply lost, and at no point does the screen record what was asked for. I want T3DScreen to store fShader and fBlend itself, assigned before the CanDraw() check, and to expose them through Shader() and Blend() accessors in the header. Caching the state on the screen is simpler than querying the renderer, which may not exist or be able to draw.

In Initialise, a new renderer is created from the engine. It probably starts with no shader and the normal blend, so I reset the cached values to nullptr and TBlendMode::Normal there to keep them in step. The GL renderer separately passes whether blending is active to CountDraw. A test should check three things: after SetBlend or SetShader while CanDraw() is false, the accessors return the new values; after Initialise they return the defaults; and a null shader round-trips.